The finder's header and implementation call each entry of the FileSpec list a "specification", while FileSpec is itself the whole list. Readers of the class comment, of the member names (the SpecList type, the Specifications() helper, the specs_ cache) and of the tests cannot easily tell one entry from the full text. I want each single entry, such as "*.bak", to be called a pattern consistently in comments, private names and test names. The public FileSpec property keeps its name and meaning. The walk's behaviour, order and reporting must not change.

Today the class comment describes the walk in terms of "specifications": one scan per specification in list order, and a zero-length file that also matches a specification is reported twice. Privately, FileSpec's text is split and trimmed into a SpecList. Specifications() caches that list in specs_, keyed on specsFrom_, and rebuilds it only when specs_ is null or fileSpec_ differs. SearchFileSpec then loops over it with a variable named spec, so the word names both the whole property and each of its items.

I'll rename the concept to "pattern" throughout. The type becomes PatternList, the helper Patterns(), and the cache patterns_ with patternsFrom_. All comments move to the new wording, including the FileSpec setter's note about delimiters and trimming. I am not renaming FileSpec itself. It is public, callers set it by that name, and it really is the full list. Renaming it would break users for no gain. The wording change only has to cover the parts nobody outside the class sees.

There is one snag in SearchFileSpec. It already has a local string named pattern, which holds folder plus entry and is passed to enumerate. So the loop variable can't also be called pattern. I'll name it wildcard, which matches what the directory enumerator calls its argument. The caching logic must stay exactly as it is: rebuild when patterns_ is null or patternsFrom_ differs from fileSpec_, and keep blank entries in the list so the walk can skip them with the empty() check. The mid-walk rule, that a handler changing FileSpec affects the next folder, still holds because the list is still fetched once per folder through a shared_ptr.

Beyond the header, the implementation file needs the matching renames. The tests should follow the new terminology in their names, comments and the Walk helper's parameter, so that nobody searching for "specification" finds stale uses. Since nothing changes in behaviour, the existing tests on list order, trimming, blank entries and double reporting of zero-length matches are what pin this down. They must pass unchanged in substance.